The POSIX serial dispatcher and the socket dispatcher each repeat the same logic for waiting on read input. That logic maps poll results to a ready, idle or error result. The two copies can drift apart, and their comments already differ. There should be one shared behaviour, so that both read threads treat hang-ups, errors and invalid descriptors the same way.

Today both TVrlPosixDispatcher::WaitInput and TVrlSocketDispatcher::WaitInput call WaitOnDevice with POLLIN, the read event and the kill event. Both then interpret the result in the same way. A failed wait or POLLNVAL becomes vrl::kErrDeviceRead. A kill returns 0. POLLIN, POLLHUP or POLLERR returns 1, so that the following read reports a hang-up instead of poll() spinning. Anything else returns 0. The code is identical, but the comments have already diverged. I'd rather move the interpretation next to WaitOnDevice than give one dispatcher a base-class helper, because both dispatchers already depend on that wait module and neither shares a convenient parent that I can count on.

The new free function takes the fd, the wake event and the kill event. It keeps the existing order of checks exactly. The wait module then needs the result codes header, and its own header needs cstdint. Other dispatchers probably copy the same pattern and are worth a look. A test should pin the mapping: POLLHUP alone yields 1, POLLNVAL yields the error code, and a kill or a wake yields 0.